Several graphics test files each define their own file-level colour constants under the same plain names (WHITE, BLACK, RED and so on), but with different meanings. In this screen transition test, WHITE is actually one full fixed-point colour channel, and it is even used for a magenta background. We want every such constant to have a name that says what it holds, so it can't be confused with, or collide with, the shared packed-pixel colours.

In the screen transition test, WHITE is a GLfixed of 0x10000, a single channel at full intensity. Covers and Clear pass it three times to testsupport::BeginPixelDrawing to get a white background. The capture test passes it as (WHITE, 0, WHITE), which gives magenta, so the name is already wrong there. Elsewhere the same word means something else: a packed 0xFFFFFFFF pixel, or a Vector3 overlay colour. The graphics tests are moving to shared pixel constants such as gfxtest::WHITE, which are packed RGBA values. A local WHITE of a different type and meaning would at best mislead a reader. If it ever shares scope with the shared one, it would probably clash.

I considered using gfxtest::WHITE here, but it is the wrong kind of value: BeginPixelDrawing takes per-channel fixed-point values, not a packed pixel. Writing the literal 0x10000 at each call, as one of the other tests does, works but hides the intent. So I'm renaming the constant to FULL_CHANNEL, which reads correctly in both the white and the magenta calls. The comment on Covers still says "a white screen", and that stays true because all three channels are full.

This is a rename only. The values, the sampled pixels and Clear's mask check against 0xFFFFFF00 stay as they are. I need to make sure no other use of WHITE is left in this file. The existing tests should compile and pass unchanged, and that is the check that matters.